Today the controller can only reach a device through a local serial device opened with termios. Many installations have the device behind a networked serial device server instead. Users want to give a port name of the form tcp://HOST:PORT (a raw stream) or rfc2217://HOST:PORT (telnet with COM-PORT-OPTION) and have everything work as before. When the open fails they need a clear reason: connection refused, no answer, unknown host, or a malformed name. When the baud rate cannot be set from the client, they should be told that.

SerialPort::Impl now holds a raw termios descriptor. It maps baud rates through a speed_t table, sorts open errno values into NotPresent, Busy, NoPermission or Other, and applies line settings directly to the device. SerialPort itself holds a raw Impl pointer. Nothing in this lets a TCP socket or a telnet session take the place of the tty. The transaction logic (deadlines, stale-reply discarding, checksums) is sound, so I want to keep it and swap out only what carries the bytes.

My plan is a transport interface that Impl owns and that is chosen from the port name. The existing poll-based waits keep working on the transport's Fd(). The alternative would be if/else branches on a socket inside every method, and that would smear telnet IAC handling across the transaction code. In the header, OpenError gains Refused, NoAnswer, UnknownHost and BadName. BadName stays on SerialPort because the transport's failure enum has no entry for it. With termios gone from this file, the baud table can no longer double as a check, so IsSupportedBaud becomes a static, and callers can tell an unsupported rate from settings that were simply not taken. Raw TCP, or a server that refuses COM-PORT-OPTION, cannot carry line settings. LineSettingsReachDevice reports that, and SetLineSettingsNotice lets a caller hear when a change was dropped. I switch impl_ to unique_ptr while I'm in here.

odelctl needs new error texts. SetLineSettings can fail because the server closed the connection, so it checks IsOpen first. It also warns when an explicit --baud cannot reach the device. Tests should cover parsing names, including IPv6 brackets and a missing port; the BadName path; IsSupportedBaud accepting only the eight listed rates; and the fact that settings on a raw link are recorded but reported as not reaching the device.